When a program reads words through std::cin in this console layer, pressing Ctrl+D on an empty line does not behave like end of input. The first presses are swallowed and the read keeps waiting. When a line read does fail, the whole program is ended instead of the stream simply failing. Ctrl+D on an empty line should fail the std::cin read the way any stream at its end fails, and the program should decide what happens next.

Right now `read_line_canonical` treats a zero-byte read on a terminal that has not hung up as something to retry. It counts `empty_reads` and only gives up after more than 100 of them. So a single Ctrl+D on an empty line just starts another blocking read. When it does give up, it sets `input_ended_`. `read_line` then calls `input_ended()` on any failure, and that ends the program. This conflates two different situations: a user who signals end of file and a terminal that has gone away. Because of that, a word read can never fail in a way the program could handle.

I will make an empty read end that one read with failure. The retry counter goes away, and `input_ended_` is set only when the read returns an error or the terminal reports POLLHUP. `read_line` stops calling `input_ended()`, so a failed line read only fails the stream. A terminal that is still open can then be read again once the program clears the stream. A hung-up terminal still marks input as ended, so a later key read that can never be answered still ends the program. Programs that relied on the implicit exit will probably need a look. For them I am adding `console::end_of_input()` to the header and documenting the new std::cin behaviour in `open()`. Tests should pin down three things. Ctrl+D on an empty line fails std::cin without exiting. A read after clearing the stream still works. After a hangup, a key read ends the program with status 0.